When the bounce handler reads a returned message by its structure, it should bounce each address only once. If a To line names the returned message's recipient, only that recipient should be bounced. Today a bystander address found in the message, such as ann@example.com, also gets a bounce counted against it. That penalises list members who did nothing wrong.

The parametrised test CollectsEveryAddressInOrder feeds a message that names gone@example.com twice and also holds an "@lead ann@example.com" line. It expects the same result in both modes: the addresses list holds gone, gone, ann, and ann's Bounces field rises to 1. In phrase mode that is the intended behaviour, since every address the phrase rule collects gets bounced. In the structural ("smart") reading, which settles on the "fallback" rule, it is wrong. The same address should count once, and when a To line identifies the returned recipient, only that recipient should be bounced.

I am changing the structural path so it removes duplicates and, when such a To line exists, keeps only its address. The phrase path stays as it is. The test expectations split on smart. Smart mode expects just gone@example.com, while phrase mode keeps the three-entry list. Ann's Bounces becomes "0" under smart and stays "1" otherwise. The one bounce day, gone's count of 1 and the debug line stay the same in both modes.